The hex viewer's tabs do not follow the savestate that is loaded. When a newer Snes9x savestate is opened, its stream carries blocks of its own, and these should appear as tabs the user can browse and edit. Blocks with no caption for the current state should not show as empty tabs. When the tab being viewed disappears, because a different kind of state is loaded, the viewer should move to a tab that still exists on that page and refresh its contents. Without this, the newer Snes9x data cannot be reached in the hex view.

Today the constructor sizes SourceStates to the number of hex blocks, and the tab bars keep whatever captions they were created with. Nothing refreshes them when a savestate, SNES or S9X note arrives. Yet a block's caption, taken from HexBlockCaption, now depends on what was loaded. A newer Snes9x stream brings its own blocks, and blocks that do not apply have an empty caption. So every time the state changes I need to rebuild the tab text and visibility for every page in HexPageCount, once at construction and again in OnNotify for Note::NewSavestate, NewSNES and NewS9X.

I hide a tab whose caption is empty instead of removing it. Indices into HexPageBlocks stay the same that way, and SelectSource and the tests still map a block to its position with pointer arithmetic. I only call setTabText when the text actually differs. The whole pass runs with Switching_ set, so that setCurrentIndex triggered by visibility changes does not run the normal tab-switch path halfway through. If the current tab turns hidden, I pick the first visible one. Afterwards I compare the active page's currentIndex with Tab_. If it moved and is valid, the block on view has gone, so I update Tab_. If Started_ is set, I also reload the source, restore the saved model state for the new block, lay it out and show the info. Before startup, updating Tab_ is enough. A page with no visible tab keeps its index, which is an edge case worth keeping in mind.

The ShowTabs call in OnNotify comes before the existing HexBlockChangedBy check. That check then looks at the block that is current after any switch. A test should load the newer Snes9x fixture, select each block on its page, edit the last byte and confirm that the edit lands in the block data. The older states should keep passing with no errors logged.